When a layout uses more text room than the keep limit, clearing the arena throws all of it away. The next step of a calculation, which needs about as much room again, then has to get it fresh from the system and touch new pages every step. The arena should keep the room a layout reached, within a sane bound, so repeated large steps stop paying that cost.

Today TextArena::clear totals the texts in the work and kept regions. If that total is above kKeptArenaTexts, or there are more than kKeptArenaChunks candidate chunks, it drops both regions and all candidate chunks. Otherwise it only rewinds them. So one big layout loses everything, and the next step of the same calculation, which is about as large, allocates and touches all its blocks again. That is the waste. Raising kKeptArenaTexts alone would not help: it would keep room that small layouts never use, and it still would not follow what a calculation actually needs.

I want a second bound in tuning.h, kReachedArenaTexts, with the value 1 << 20, and I want to reword the comment on the existing constants. Each region will track the blocks it reached since it was last emptied. When cleared, it keeps at least the blocks within kKeptArenaTexts and the blocks it reached, but never past kReachedArenaTexts, and frees the rest. Candidates are simpler. A layout's live candidates are few, so I only trim the chunks down to kKeptArenaChunks and leave reach-tracking out. A test should check textRoom and candidateRoom after clear in three cases: a small layout, a large one within the bound, and one beyond it.